The writer's request header carries the similarity metric as a bare integer id, with 0, 1 and 2 standing for the metric table entries. That keeps the metric an untyped number that callers and tests have to remember. The header also pulls its result type from the engine layer and declares a path-joining helper that does not belong to request preparation. The metric should be a real typed value shared with the rest of the project, and the header should depend only on core pieces.

Right now `metric_id_from_lowercase` turns an already lower-cased name into a `std::uint32_t`, and `PrepareRequest::metric` is a plain `std::uint32_t` defaulting to 0. The tests set `req.metric = 1` or `2` and compare the table lookups against `0u`, `1u` and `2u`, so the meaning of each number lives only in the reader's head. I want the lookup to return a core `Metric` enum, and the request to hold one, defaulting to `Metric::cosine`. That keeps the old default of 0, which mapped from "normalized-cosine". Renaming the function to `metric_from_lowercase_name` makes callers notice the type change. The unknown-name path stays a nullopt. The Python binding still checks it, and I will route its error text through the shared messages helper.

The result header moves from engine to core, and I include the metric header alongside it. `join_path` leaves this header, probably for the new file-system header that the writer and its tests include; the home-directory, mkdir and sync helpers in the writer probably go the same way. The metric-table test should pin the three accepted names to `cosine`, `dot` and `euclidean`. It should also keep rejecting "COSINE", the empty string, an embedded NUL, a trailing space and "dot-product".